The general Ui interface carries the calibration dialogs (value entry, result display, two-way choice) and the interval picker, with bare int return codes like 1 and 2 whose meaning lives only in comments. Platform code ends up owning calibration- and app-specific types, and call sites compare against magic numbers. The calibration and interval dialogs should belong to their own subsystems and return named outcomes. The test double should still record one continuous conversation of a flow, so that existing tests keep asserting on the order of prompts.

Today ScriptedUi overrides ValueEntryDialog, ResultDialog, ChoiceDialog and PickInterval as part of platform::Ui. It uses platform::ValueEntry, ResultRows and TimeOfDay, and it returns 1 or 2: 2 when no typed value is scripted, and otherwise whatever integer the results or choices deques hold, defaulting to 2. The calibration Procedure compares ChoiceDialog against 2 and ignores the entry's return value. The coupling comes from these dialogs living on the platform interface when only calibration and the interval picker use them.

I move them to a calibration::CalibrationUi interface (EnterValue, ShowResult, Choose with EntryResult, ResultAction, Choice enums) and an app::IntervalPicker interface. ScriptedUi then inherits all three, so one event list still captures the whole flow. I considered a second test double per subsystem, but that splits the recorded order across objects and breaks tests that check prompt sequence. I keep the scripting deques as ints so existing test scripts need no edits. The new header comment documents 1 as save or first and 2 as exit or second. Anything other than 1, including the default 2, maps to kExit or kSecond. Event recording is unchanged.

Procedure now takes a CalibrationUi alongside Ui and compares against Choice::kSecond. The Qt side gets a QtCalibrationUi that replaces the free RunValueEntry, RunResultDisplay and RunChoice helpers. The Qt dialog tests should confirm that OK yields kAccepted, that closing yields kClosed with the value kept, that the save button yields kSave, and that closing or the first button yields kSecond or kFirst respectively.